The briefing/debriefing screen still reaches the engine root, stage, camera, lights and screen dimensions through the catch-all shell globals header. Those engine handles now live in the engine setup module, and other screens such as player select and the casualty view are being moved over to it. The briefing screen should do the same: read the engine objects and screen size through the engine setup module and stop including the globals header. It must look and behave exactly as it does now. This keeps ownership of the engine handles in one place, so nothing outside engine setup can reassign them.

At the moment this file pulls in "shell/globals.h" and uses bare globals everywhere it touches the engine. LoadHead removes the old head from engineStage and loads a new one through engineRoot. LoadPictures and BuildBriefingScreen load bitmaps through engineRoot. SetUpLights colours engineLights[0] and [1]. BuildBriefingScreen sets up engineCamera. Title and BriefingMenu place text using screenHeight and screenWidth. HideBriefingElement and UnloadBriefingScreen take the head and light off engineStage.

The engine setup module now owns these objects. It holds an EngineObjects instance, registers it as program state, and exposes it read-only through Engine(), which returns a const reference. SetUpEngine writes to that instance directly. This file only reads the handles and calls methods on them, so it should take the same route as the other screens. That means including "shell/engine_setup.h" instead of the globals header and prefixing each use with Engine().

I could keep the globals header and add some local aliases. That would hide where the objects come from and leave the old coupling in place. I could also fetch Engine() into a local reference once per function. But the neighbouring files just write Engine().x inline, and the accessor is only a function returning a reference, so I'll match their style.

The const reference is fine here. Calls such as LoadBitmap, AddObject, SetColor and Wait all go through the handle's arrow operator, and the player-select file already makes the same kind of calls through Engine(). Assignments in this file go into briefingScreenState fields, never into the engine objects, so nothing here needs write access.

A few guards have to keep their exact meaning. UnloadBriefingScreen checks that engineStage is non-null before removing the light and the head, because the engine may already be gone during teardown. HideBriefingElement checks engineLights[1] before calling ClearTarget. Both become checks on Engine().engineStage and Engine().engineLights[1], with the same logic. The text positions screenWidth * 500 / 635 and screenHeight * 37 / 435 keep their arithmetic; only the source of the width and height changes. There are some odd details worth leaving untouched in a pure move: the "START MISSON" misspelling, the mix of menuCanvas and textOverlay, and the mix of AddHotspotRect and AddHotspotRectFraction. Changing any of those would turn this into a behaviour change. Two long lines in BuildBriefingScreen grow past the column limit once the prefix is added, so I'll rewrap them.

Dropping globals.h may remove something else this file relied on besides the engine handles. textOverlay, menuCanvas and the panel helpers probably come from the overlays or layout headers, but I need to confirm that with a compile rather than assume it. The header list also needs to stay sorted.

No behaviour should change, so the useful tests are the existing ones. Building the briefing screen should load the head and map and leave the camera at (0, 1, -15). Unloading should still work when the engine stage is null, without crashing. Opening a briefing after the engine has been set up should place the title text at the same pixel as before.